Screen readers cannot tell the main window's two copy buttons apart. Both are announced with the tooltip text "Copy text to the clipboard", so a blind user does not know which snippet a button copies. Each button should have a name of its own, "Copy the first snippet" and "Copy the second snippet".

Separately, the form's label text is meant to be "System" 11, which is 11 pixels. The current expectation of 11pt is wrong, and the sizes should match the design on any screen resolution.

SetUpCopyButton today gives each PictureButton the same accessible name as its tooltip, langCopy2Clipboard. The existing test loops over CanvasClip1 and CanvasClip2 and expects that shared name. I'm passing a name into SetUpCopyButton so each button gets its own. The tooltip stays the shared "Copy text to the clipboard" because it describes the action, and sighted users already see which field a button sits next to. The snippet entries get names of their own too, with their form labels set as descriptions. In the test I'll pair each button with its expected name and keep the checks for focusability, tooltip text and the ATK push-button role. Tab order is unchanged.

For the fonts, the CSS currently sets labels to 11pt, and the test asserts sizeOf(StaticText1) equals exactly 11 * PANGO_SCALE. The design's "System" 11 means 11 pixels, though, and the new rule builder expresses a pixel size. GTK keeps font sizes in points, so the size read back depends on the screen's resolution: 11 * 72 / dpi. I'll read Gdk::Screen::get_default()->get_resolution() and compare with EXPECT_NEAR and a small tolerance, since the pixel-to-point conversion won't land on a whole Pango unit. The preview keeps the desktop size and must still equal tfEmail, and that check stays as it is. I should also confirm the resolution isn't reported as -1 on the test display, because that would make the expected value meaningless.